The Windows registry store's tests repeat checks that every registry store has to pass: values of each type round-tripping, and the codes returned for missing keys, missing values and bad hive handles. The in-memory store's tests carry their own copies of the same kind of check, and the two sets can drift apart. I want each backend's test file to keep only what is specific to that backend. For Windows, that means strings stored in the ANSI code page and keys that may only be read. The shared behaviour should be stated once and checked against every store.

The Windows store's test file does two jobs at once. It has backend-specific tests. One reads the raw value with the Win32 API to confirm that a REG_SZ string lands in the ANSI code page with its terminating NUL. Another covers a key that may be read and deleted but not written. Next to these sit two generic tests. ValuesRoundTripByType sets and reads back plain, CJK, default-named and empty strings, a DWORD and a binary blob, then checks that ListValues returns them all. MissingThingsGiveTheRegistryCodes expects kRegNotFound for getting, deleting, setting and listing against absent values or keys. It also expects kRegInvalidHandle for the bogus hive 0x12345678, and kRegOk from KeyExists on an empty path.

Those generic expectations describe the RegistryStore contract, not the Windows backend. The in-memory store's tests assert overlapping things, such as DeleteValueRemovesItOnly with its case-insensitive name match. Nothing forces the two sets to agree. A conformance suite run against every backend states the contract once and catches a backend that disagrees. I would rather move these cases there than keep thin copies in each file. The same pattern applies across the platform layer: XML tests become parameterized by backend, file I/O keeps only the POSIX link, pipe and device cases and the path through a file, and the Win32 UI test drops its message and input box cases.

Before deleting anything here, I need to confirm that the shared suite really covers each dropped case against the Windows store. That includes the default-named value, the empty string, the binary blob with a zero byte, the invalid hive handle and KeyExists on an empty path. The Windows fixture probably creates kKey in its setup. The in-memory tests instead call CreateKey first, so the shared suite has to create its key explicitly for every backend. Otherwise the round-trip cases would pass on one store and fail on the other for setup reasons alone. The CJK string matters under Wine. It only round-trips if the prefix's ANSI code page can encode it, so the shared suite must run in the same environment as this file.

What stays here is what only the real registry can show. The stored bytes are ToAnsi of the text plus one NUL, with type REG_SZ. The read-only key refuses writes but allows reads and deletes. These tests use RegOpenKey and RegQueryValue directly, and a generic suite cannot express that. I'll also reword the header comment to say the file covers the backend's own behaviour and to point readers at the shared conformance test.

The tests should still pin down the contract in the shared suite: exact equality after a round trip for every value type, the value count from ListValues, and distinct codes for not-found versus invalid-handle. Here they should pin the ANSI byte layout and the read-only key's behaviour. No runtime code changes, so the only risk is coverage lost in the move. I should check that list case by case.